The memory check refuses a run that needs more than the machine's physical memory or the process's ulimit, but it ignores the memory cgroup. In a container, a batch job or a systemd unit with `MemoryMax`, a run that fits the machine but not the cgroup is simply killed by the kernel partway through, with no message. The check should also honour the cgroup's limit, under control groups version 1 or 2, including the limits of the cgroups above it. It should name where that limit is set in its refusal, and it must never fail a run because a cgroup file looks unexpected.

Today `MemoryLimit::check` looks at three bounds: `physicalMemory()`, and `processLimit` for `RLIMIT_AS` and `RLIMIT_DATA`. When `needed` fits physical memory and both rlimits are infinite, it returns early. Otherwise, before the run, it takes whichever rlimit leaves less room beyond what the process already holds. During the run it takes the smaller of the two rlimits. Both refusal messages end in "(ulimit)". Nothing reads the cgroup, so a 2 GiB `memory.max` on a 64 GiB host passes every check, and the kernel's OOM killer ends the run silently.

I want a cgroup reading that follows the kernel's own account. /proc/self/cgroup gives the process's cgroup: a v1 line whose controllers include "memory", else the v2 line with id "0" and no controllers. The path field can hold ':', so I split only at the first two colons. /proc/self/mountinfo then says where that hierarchy is mounted. Its root field matters because a container usually sees only part of the hierarchy, and the cgroup path has to lie within that root. Mount paths carry octal escapes such as "\040", which I undo, and I give up on a malformed one. If the path under the mount has ".." or "." (a cgroup namespace looking outside itself), I set no limit rather than guess.

I walk from the process's cgroup up to the top of the mount and read `memory.max` or `memory.limit_in_bytes` at each level. A parent's limit covers its children, so the tightest one counts. "max", the huge v1 default (anything at or above 2^62), an unreadable file or anything that is not plain digits all mean no limit. A wrong guess here must never fail a run. Under v1, a parent charges its children only when `memory.use_hierarchy` is not "0". If a level above the process says "0", I stop climbing.

Before the run the ulimit logic subtracts what the process holds, and the cgroup needs the same treatment. I take `memory.current` or `memory.usage_in_bytes`, less `inactive_file` or `total_inactive_file` from `memory.stat`, because the kernel reclaims that page cache before it kills anyone. So before the run the tightest limit is the one with the least room left. During the run `used` stays zero and the smallest limit wins, matching how the rlimits are treated then. The result then competes with `processLeft`. When the cgroup leaves less, its limit and its file name replace the ulimit in the message, for example "memory.max of the cgroup /a/b". The early return has to go, since infinite rlimits no longer mean there is no limit.

Reading these files needs care. I open them non-blocking, accept only regular files, and stop on a NUL byte, a line over 64 KiB or more than 100000 lines. A pipe or an odd file in their place then cannot hang or flood the check, and the result is simply "no limit". `std::from_chars` keeps number parsing strict. The header also needs the new type and an updated description of the limit and its message.

Tests should go through `CgroupMemory::read` with a root folder that holds a fake proc/self/cgroup, proc/self/mountinfo and the mounted files. They should pin down several cases: a v2 limit on a parent tighter than the child's, a v1 memory hierarchy chosen over the v2 line, a container mount whose root is a sub-path, an escaped mount point, and "max" and the huge v1 value giving infinity. They should also cover garbage or missing files giving infinity, `use_hierarchy` "0" cutting the climb, the inactive file cache subtracted before the run but not during it, and the `source` text.